The tool's "law" holiday list only covers 1999–2031. When no rules are given, the month, year, add and between commands quietly fall back to the classic library's list outside those years. Only the general holidays are available. Employers and payroll users also need the statutory list: Christmas Day may replace the Winter Solstice, and an employee's own weekly rest day changes which days they get. Business-date users need `hkcal add --roll` with following, modified-following, preceding or modified-preceding. The law's list should be the plain default for 1997–2100, and any year outside that range should fail with a clear error.

Today `rules_option` returns an optional `Rules`, empty when `--rules` is not given. `run_holidays` turns that empty value into `law`. `run_add` and `run_between` hand the optional straight to `HolidayBook`, which reads "none" as law where it covers the year and library elsewhere. So the default silently changes meaning at the edge of 1999–2031. The law's list is also built inside the tool, and only the general list exists. The Hong Kong library now gives the law's lists for 1997–2100, both `HK_GENERAL` and `HK_STATUTORY`, along with rolling and business-day counting. The tool should use it rather than keep its own narrower table.

I'll make `rules_option` return a plain `Rules`, defaulting to `law`, so the fallback disappears and `HolidayBook` takes a definite rule. Because of that signature change, every caller has to be checked. The month and year grid commands probably pass the option to `HolidayBook` too and need a look.

For `holidays`, a small `LawList` carries the kind, the Christmas choice and the rest day. `law_list_option` maps `--kind` through `choose`. It rejects `--rest-day` or `--christmas` with the general kind, since those only shape the statutory list. `--rest-day` goes through `parse_weekdays`, and the mask must have exactly one bit set, checked with `std::popcount`. The bit's position, from `std::countr_zero`, becomes the 0–6 rest day. Asking for `--rules=library` with a statutory kind is a usage error, because the classic library has no statutory list. The chosen `LawList` then goes on to `holiday_list`.

For business days, I'd rather call `hk_roll`, `hk_add_business_days` and `hk_business_days_between` than teach `HolidayBook` about conventions. The library owns the holiday table, so it answers in one step. These calls run only on the law path. `--rules=library` and `--no-holidays` keep the existing `add_workdays`, `add_day_with_weekday_flag` and `count_workdays` code.

`--roll` only makes sense against the law's holidays, so it is refused with library rules or `--no-holidays`. When it is given, `roll_option` maps the four names to the `HK_*` conventions. For days, months and years the result is rolled. For workdays the start is rolled before counting, which matches what the help text promises. On the law workdays path I repeat the empty-mask check that `run_between` already makes, because the library's business-day step needs at least one working weekday. `check_business` turns `HK_ERANGE` into a message that gives `HK_HOLIDAY_FIRST_YEAR`–`HK_HOLIDAY_LAST_YEAR` and points at `--rules=library`. Any other non-OK status is reported through `hk_strerror`.

Alongside this, `Args` gains `kind` (default "general"), `rest_day`, `roll` and `christmas`. The CLI definitions gain the matching options, and the help strings change from 1999–2031 to 1997–2100. `holidays_law.hpp` drops `kFirstLawYear` and `kLastLawYear` in favour of the library's range. `HolidayBook` loses its optional and its per-year `rules_for`.

Tests should pin down several things:
- The default list for 1997 and 2100 succeeds, and 1996 and 2101 fail with the range message.
- `--kind=statutory` with and without `--christmas` and `--rest-day=Sun` gives different lists.
- `--rest-day=Mon-Fri` and `--christmas` without statutory are rejected.
- `--kind=statutory --rules=library` is rejected.
- `add --roll` behaves correctly for each convention at a month end that lands on a holiday, and workdays with `--roll` counts from the rolled start.
- `--roll` with `--rules=library` or `--no-holidays` is an error.
- `between` under the default rules matches the library's own count across a holiday.